Part programs can only be written out by hand today. Users want to teach a program: measure a part once by hand, with fits, an alignment and points, and have that session captured as a program that replays on the next part. Hand-written programs are slow to make and easy to get wrong.

Right now IRunHost bundles everything a run needs: SendCommand, the PartToStage and StageToPart mappings (empty while no alignment is active), Calibration, and the step execution. A recorder that captures a teaching session only needs to turn measured stage points into part-coordinate nominals once an alignment exists. Making it depend on all of IRunHost would force a teaching session to provide command sending and calibration it never uses. So I am moving the frame mapping, along with the virtual destructor, into a smaller interface, IPartFrame, in the recorder's header. IRunHost then inherits from it. Existing hosts keep working unchanged, and the recorder can take any IPartFrame.

The test should pin down the round trip. A point taught before the alignment has no nominal. A point taught after it gets its part-frame nominal. A fit whose feature is deleted drops out of the program, so five steps remain. Setting an instruction on a step number that doesn't exist fails. The program survives being written and read back. When it is replayed, the run reaches step 5 with its instruction and sends the go-to for the taught point.